Serving songs to a handset still ties each answer to the moment the request arrives. Reading the library and opening song files happens right there, and a handset that half-closes after sending its request can lose its answer. Song requests should get complete answers, including when the work finishes later, with the same error replies as the song list.

Right now GetSong declares its own private errorResponse, the same as GetSongListResponse has, and a static openSongFile. That function returns a checked QFile, meaning a regular, non-empty file. When the path names no file it retries the other Unicode normal form, because a library made on a Mac spells accented names decomposed. The handler lifecycle is changing. A handler now owns its connection for its whole life, may answer later from the event loop, and signals responseFinished(). The 400 answer moves into the base class as a protected errorResponse, so both subclasses drop their copies.

Opening the file probably moves to wherever the music library does its work, so this header loses openSongFile along with the QFile and memory includes. The composed/decomposed fallback and the regular, non-empty check must survive that move. I still need to check that the .cpp and any callers of openSongFile follow.

Tests should cover several things. An unknown track ID gets a 400 whose Content-Length matches the bytes sent. A name stored decomposed is found when the file on disk is composed. A peer that half-closes still receives the whole file.